The order detail screen does more work than it needs to each time it lays out a product row. Its price and quantity labels are built through placeholder formatting. Building these rows should get cheaper, because a detail can hold many products and is laid out again on reload. The labels must read exactly as they do now.

In `ShopProductView::upDateView`, the price label is built as `QStringLiteral("¥ %1").arg(product->bargin_price())` and the quantity label as `QStringLiteral("%1件").arg(product->Quantity())`. Each call makes `arg` scan its template for the lowest-numbered marker and rebuild the string. That is wasted work when the only job is to glue a fixed prefix or suffix onto a value we already have. Plain concatenation, "¥ " plus the price and the quantity plus "件", gives the same text without parsing. The controller's pay amount line is being treated the same way, so I'll keep both styles consistent.

The `isNull()` guards stay as they are. A non-null but empty value still gives "¥ " or "件", just as before. The frames, font size, colours and line-break modes passed to `addText` don't change. A screen test should check that a product row still draws exactly "¥ " followed by the bargain price and the quantity followed by "件".